Names shown in lists and labels are elided or trimmed using the widget's own font metrics. The text, however, is drawn without antialiasing, and with full hinting those widths can differ. Names then get cut too early, too late or mid-emoji. Elision and trimming should measure with the same font the text is drawn in.

Today elideText and visiblePart build their advance function from widget->fontMetrics(). The widgets that show these names draw the text without antialiasing, whatever the font asks for. With hinting, an antialiased font and a non-antialiased one can give other horizontal advances, so a fit computed from the widget's font can disagree with what actually lands on screen. The fix I want is to measure with the widget's font passed through withoutAntialiasing from the editor-fonts header. I'll keep that in one small helper in an anonymous namespace so both call sites agree. The overload that takes a caller's measure function stays as it is, because the caller already chooses the measure there.

The same mismatch exists in other places. The template popup builds its metrics from list->fontMetrics(), and CListView::trimmed uses fontMetrics(). Both need to measure the font the text is drawn in. Tests should build a widget whose font differs in antialiasing from what is drawn. They should also run the hard texts with a joined-emoji font, and check that a text that fits whole is never elided. An elided text should match cutting code points from the end.